When the command-line import refuses a products or customers sheet, it prints only a generic line such as "客户名称有重复，请检查！". It does not say which rows are at fault. The refusal should name each offending row by the number the sheet itself shows, one line per row. Blank rows and marker rows must count, so that the user can find the rows and fix them.

Today CommandLine::import calls importer->readFile to get the data rows, passes them to importer->import, and throws a Refusal with result.message when the check fails. The rows arrive as a plain QList<QStringList> with no memory of where each row sat in the sheet. The header, marker rows such as "必录项", and blank rows are probably already dropped. Any row index the importer could report would therefore be a position in the filtered list, not the number the user sees in the sheet.

So I'll have readFile also fill a parallel list of sheet row numbers and pass it through to import. The message can then say, for example, that row 5 has no customer name, that row 6 already exists, or that row 3 repeats row 2. The GUI call keeps its current arguments, so this probably needs a default for the row numbers there. The tests should pin the exact text for a class-named customer, for a sheet mixing marker and blank rows with a missing name, and for an in-sheet duplicate.